Chart labels that are too long get shortened with an ellipsis, but each one is shortened on its own. Names that differ only in part, such as the LevelE outputs "Np237[2501000]" and "Np237[5001000]", or "…_well_1" and "…_well_2", can end up with the same text, and the reader can no longer tell the series apart. This happens in scale labels, wrapped labels, uncertainty legends (on screen and on paper) and point labels. Different names must always read differently. Equal names should read the same, and a name that fits should stay whole. Stacked points should get one label naming each point.

Today `wrapLabel` fills lines greedily at break points. Whatever still does not fit is abbreviated in the middle with an ellipsis, and each label is handled alone. The middle is where names from a time or index series differ. "Np237[2501000]", "Np237[5001000]" and "Np237[7501000]" share their start and their last six characters, so middle elision keeps the shared parts and drops the one digit that matters. The legend, the scale labels and the point labels all shorten one name at a time, so none of them can see that two results have collided.

The fix is to shorten a set of names together. I will add `distinctShortNames`, which takes the names and a fit predicate, and an overload that takes a width and metrics. Each name first gets the usual start-and-end text. Where two different names come out alike, each keeps the span in which it differs from the other, from the first differing character to the last, and then grows its start and end around that span while it still fits. If the differing span alone does not fit, the text is allowed to exceed the room, at worst up to the whole name, because being distinct matters more than the width. A name that fits is left whole, and equal names must give equal texts. I prefer this to the options the code already suggests, such as eliding at the right instead of the middle or widening the room. Each of those only fixes one layout of names, for example a common start or a common end, and breaks on the others. `wrapLabels` applies the same grouping to wrapped labels. `TextGraphic` gets a `group` so that legend rows are shortened against their siblings. The legend must do this for the metrics it is drawn in, which includes a 72 dpi printer, since the same width holds a different number of characters there.

Some edge cases need care. One name can be another with a piece left out ("outputvalue" and "output_value"), or another's start ("outputvalue" and "outputvalue2"). Then the differing part is empty on one side, and it has to sit around the place of the missing characters. Names can repeat. Non-ASCII text such as "débit₂" must be cut on code points, not bytes, so I will work in UTF-32. The tooltip should show the full name exactly when the shown text differs from it.

For point labels, several points at one place currently get labels that overlap. The wanted result is one label per place that names each point once across all the charts feeding it. A long joined label is shortened, with the full text as its tooltip. Labels should keep clear of each other, of every marker, and of the bounds. A lone point's label should go to its right.

The tests should pin all of this down. In the existing scale-label test I will check that no two different full names give the same text. A new table-driven test runs distinctShortNames over common starts, common ends, differing middles, equal lengths, names contained in one another, and unicode, at widths from 20 to 400. It asserts that a name that fits stays whole, that a shortened name carries an ellipsis, that equal names give equal texts and different names give different ones. The LevelE times at three quarters of a name's width must keep their distinguishing digit and stay within the room. Wrapped labels at half that room must also differ. A legend test checks screen and printer metrics and the tooltips.

A point-label test uses two scatter charts with stacked and near points. It checks the five joined full texts, the ten marker boxes, and that no label intersects another label or a marker. It also checks the tooltips, the 80-pixel limit on the shortened label, and that the lone point's label is on its right.